The main window has an empty "UrlBar1" band. It has no address row, so a user cannot type or pick an address and go to it. The Tools menu also lacks the two address switches, and the New submenu has no Ctrl+L entry for opening the link on the clipboard. The window needs to host the address subsystem: an address row in that band, the two switches, the clipboard-link entry, and the bars menu on right-press over the row and its parts.

Right now MainWindow takes the settings, endpoints, page set, page events and prompter. It builds the address band as a bare frame that holds only the window toolbar. The address logic (navigator, lists, last visit, crash journal) lives in an AddressServices object that owns its own registry and writer. Its test builds it independently with a registry file and calls loadSwitches, ReadLastVisit and Loadhist itself. Because of that, I want the window to borrow the object by reference, the same way it holds m_pages and m_events, and not build or own it. Whoever creates the window has to construct AddressServices and pass it in, and that call site still needs a look. The constructor gains an AddressServices& placed between events and prompter. A wireAddress step runs after wirePages.

In buildBands I create an AddressBar inside m_addressBar and keep it as m_addressRow. Users right-press on the row, its "Label1" label and its "gotobar" control, not just on the band frame. So I gather all of these, along with the window toolbar and window bar, into m_barsMenuSources. The event filter then checks that list instead of a fixed three. findChild can return null if AddressBar names its children differently, so that list should tolerate nulls. In Tools, "tool3721" and "ToolNew" go to the navigator as checkable actions. In New, "newpage4" gets Ctrl+L and calls openClipboardLink, which reads from QClipboard. A test should pin down that right-pressing each source opens the bars menu, and that the switch actions reach the navigator.